The test helper can only launch quillsift-cli, and always with the test's own environment and working folder. Tests need to run other programs from the application folder too. They also need to set or clear extra environment variables and start the program in a chosen folder.

Today runCli builds the program path from QS_BIN_DIR, or "bin" when that is unset, and always appends "/quillsift-cli". The child forks, points stdin at /dev/null, optionally overrides PATH from CliEnv::path, and execs. Nothing else about the child's environment or working folder can be set. I'll generalise this into runProgram, which takes the program name, and have runCli forward to it, so existing callers don't change. CliEnv gains a list of name/value pairs and a folder. Both get default initialisers so current brace-initialised uses still compile.

An empty value means unset, because real tests want to remove variables like HOME. Once the child can chdir, a relative "bin" would break, so the path has to be made absolute before the fork. A failed chdir should exit with 126 so it isn't mistaken for the program's own result. Tests should pin down unsetting, overriding, and running from another folder.